Imported wallpapers cannot run properly yet. Their pages expect the interface that their original program gave them, carrying the module's current property values from the very first frame. The desktop needs to serve that interface to each wallpaper's own page, and only to that page.

Today Resolve handles kModulePropertiesPath specially. It refuses the request unless the host is a module origin (starting with "m-") and the initiator is that same origin. It then walks every theme and module folder under Modules until ModuleOrigin matches the host, and returns an Access of kind ModuleProperties whose native field is the module's folder. The wallpaper interface script has the same nature as the properties: data the desktop makes for one module's own page, about that module. So it should pass through the same origin check and the same folder lookup instead of a copied branch.

I will match either path in that one branch and set the kind from the path, ModuleProperties or the new WallpaperInterface. The refusal text becomes generic, because it now covers both. I also need the new path constant, the new enum value, and a handler case in the scheme that fails for modules whose manifest has no "imported" object. Tests should check that each path gives its own kind with the module folder, and that a foreign initiator or a non-module host is refused.